The SQLite module writes and reads a reading's program key ("test", "tarot", "astrology") and its taken moment ("2026-12-08T09:30:00.000Z"). To get those few helpers it has to pull in the whole reading header and its compiled code. It should be able to use them on their own, while the journal's existing callers keep working unchanged.

Today the reading header declares the Program enum, kProgramCount, programKey, programFromKey, takenText and takenFromText next to programTitle and the Reading struct. Their bodies sit in a separate source file that includes the reading header. So the SQLite module, which needs only the key and moment conversions, depends on everything the reading header brings in, such as the chakras answer sheet. It also depends on wherever that source file is compiled. Since the printing code now loads its dialogs as a module, keeping a module's dependencies this narrow probably matters here too.

I'll turn that source file into a self-contained header with inline definitions. It will include only QDateTime, QString and QStringView and hold the enum and its documentation comments. The reading header then includes journal/keys.h, because programTitle and Reading still use Program, so existing callers see the same names. I still need to take the old source out of the build list. A test should round-trip every program through programKey and programFromKey, reject an unknown key, round-trip takenText through takenFromText with milliseconds in UTC, and return an invalid QDateTime for malformed text.